The window tests hold a split or merge job busy by turning one of its files into a named pipe, with a helper thread that drains or feeds that pipe. This ties the tests to POSIX FIFOs and spawns threads. Jobs should instead stay held and be released through the test file-call double, still feeding the merge worker's info file on release.

Right now JobGate's constructor calls mkfifo on the job's path. release() starts a passage_ thread running passThrough. With a feed, that thread opens the pipe for writing and pushes the feed through. Without one, it opens the pipe for reading and drains whatever the split worker writes. The destructor releases only if jobState.idle is false, then joins the thread. So the gate depends on blocking FIFO semantics, on fcntl, sys/stat and unistd, and on a thread whose lifetime has to be managed.

The file-call double used elsewhere in the tests can already make an open wait, so I will have the constructor call holdOpensOf(path_). release() will use a released_ flag so it is idempotent. When feed_ is set it writes the feed with writeFile before calling releaseHeldOpens(). The write has to come first so the merge worker reads complete info once its open returns. The destructor can then call release() unconditionally, and the thread member becomes a plain bool. The POSIX includes and passThrough go away. A test should pin down that a held job reports busy until release, that the merge job sees the fed content, and that calling release twice is harmless.